The test harness can only evaluate script in a view's main page world. Some tests need to reach the bridge binding, which now lives only in the relay's isolated world, so they can no longer send it raw payloads. Tests need a way to run script in a named world of a view's main frame.

Today `BrowserApp::evaluate` sends `Runtime.evaluate` through the engine's `devtools_call` with awaitPromise, returnByValue and userGesture set, so the script always runs in the page's default context. The hostile-page and engine tests reach `__qm_bridge_*` as a global of the page. Once the binding lives in the relay's world alone, that lookup finds nothing. Those tests still need to write payloads straight into the binding, the way a renderer a page has taken over could.

I'll add `evaluate_in_world`. It reads `Page.getFrameTree` for the main frame id, then calls `Page.createIsolatedWorld` with that world name and evaluates with the returned `executionContextId`. I'm counting on the world being created when none exists; if one of that name is already there, the tests assume it is the one returned. The result and exception handling stays shared, so I'll move the tail of `evaluate` into a private `evaluate_with(label, params, limit)`. Each DevTools step's error text is passed straight back. The world variant takes no user-gesture flag. Then `kBinding` looks on `globalThis`, and the tests switch to `platform::cdp::kBridgeWorld` to check that raw sends still get judged.